When a day's reading in the calendar month grid is too long for its cell, the lines that don't fit are simply dropped. What the cell shows then looks like the whole text, and nothing tells the user there is more. The last line that is shown should end in "…" so it is clear the reading is cut off. Hovering over the day should show the full reading.

Today DrawReading breaks the reading with BreakJapaneseLines and then draws lines one after another. It stops at the first line after the top that would pass linesBottom, though the first line is always drawn. The cut happens silently, so a truncated reading looks complete. My plan is to work out up front how many lines fit: (linesBottom − rect.top) / metrics.height(), with both the count and the divisor clamped to at least 1. I then hand the broken lines to a core helper, KeepLinesWithEllipsis, which keeps that many and appends "…" to the last one only when something was dropped. Putting this in core rather than in the painter means the Qt loop no longer needs its break check, and the logic can be tested without a painter.

The edge case is a last line that is already full. Before adding "…" it has to shed whole characters, never half of a two-byte character, until its width plus the ellipsis fits rect.Width(). A room of zero must still keep one line. Tests should cover:
- nothing is dropped, so no ellipsis is added;
- spare room, where the ellipsis is simply added;
- a full line, which gives up characters;
- maxLines 0.

For the full text, the month grid also needs a tooltip that shows the whole reading and the almanac.